The results the launcher asks for say what the library reported for each hub it was asked to write, but not when that write happened. Each write attempt should record its UTC time, and tests need to be able to check that time without depending on the real clock.

Right now the updater records a hub's entry after WriteImage returns. The entry holds the library's result and the outcome, and it gets the image description when a files handle is passed in. Nothing in it says when the write happened. Reading the clock straight from the updater would make results untestable, so the time has to come from the System interface. The other environment-facing calls, like Sleep and WideToAnsi, already go through it. I'm adding a pure virtual UtcNow that returns text such as "2026-12-09T06:16:58Z". Win32System forwards it to win32::UtcNow. The stamp is taken as the library returns and before the image is hashed, so the recorded time is the time of the write.

FakeSystem needs a clock that tests can predict. Its first reading is "2026-12-09T06:16:00Z", and each later reading is one second later, kept as an int counter. That way, when several hubs are written in one run, each gets its own distinct, known stamp. Tests should check that the first written hub gets 06:16:00 and the next gets 06:16:01. They should also check that a hub that is never handed to the library gets no stamp and leaves the counter where it was.